When an output file already exists and the user asks for it to be replaced, the new contents should reach that path in one step. A reader should see either the old file or the complete new one, never a half-written file. A link standing at that path should itself be replaced, not written through. The outcome must hold on Windows as well as POSIX.

Today the `exists` branch in the expander treats every option other than `report` as the `exists` outcome, so replacing never really happens. Writing straight into the existing file would expose partial contents and would follow a link. The plan is to create a fresh file beside the target, write it, close it, and then rename it over the target with `replace_file`. If anything fails, the temp file is removed instead of the target. The POSIX side uses `openat` with `O_EXCL`, `renameat`, and an `fsync` on a freshly opened folder descriptor. This file needs the Windows equivalents. `CreateFileW` with `CREATE_NEW` gives the exclusive create, and I retry under a new pid-and-counter name for up to 100 attempts, but only while the error is `ERROR_FILE_EXISTS`. `sync_file` maps to `FlushFileBuffers`, gated by `sync_fault_due` like the POSIX side.

Windows has no portable way to flush a directory's entries. So `replace_file` passes `MOVEFILE_WRITE_THROUGH` together with `MOVEFILE_REPLACE_EXISTING`, which makes the rename durable when the call returns. `sync_folder` then becomes a no-op that returns true. The counter is a plain static, so I still need to check that temp files are only created from one thread.

Tests should pin down several things. A replace leaves the new contents and no leftover `.tavmerk.tmp*` file. A failed write leaves the old file intact and removes the temp. A link at the target is replaced rather than followed. An injected sync fault is reported as a failure.